The application's main window class is called `Master`, and its header is `app/master.h`. The name says nothing about what the class is. Anyone reading the app code or the UI tests has to learn that "Master" means the top-level window with the menus, toolbars, MDI area and status panels. I want the class and its header named plainly as the main window, and every caller updated to match, including the UI test suites. Nothing the user sees or does should change. Window title, menus, controls and saved settings must behave exactly as before.

The class is used throughout this test file by its current name. The file includes `app/master.h`. Almost every slot does `Master& m = app.showMain({})` and then drives the window. It reads `panelText`, `visibleBand`, `mdiArea`, `previewrate`, `MainToolbar` and `DeviceToolbar`, and calls `SelectMultipleMode`, `AllControls`, `DeviceMenuCommand` and `action(Command::...)`. The helper `deviceMenuTexts` takes a `Master&`. One test builds the window directly, with no `Application`: it constructs `Master m(model, run)` from a `CaptureModel` and a `RunRecord`, then calls `m.load({})`. Everything the tests touch is main-window behaviour, so the vague name is the only thing to fix.

I am doing a straight rename, not a typedef or a forwarding header that keeps `Master` alive next to the new name. An alias would leave two names for one type and the old header hanging around, which brings the confusion back. The header becomes `app/mainwindow.h` and the class becomes `MainWindow`. The test helpers already live in a header called `mainwindowparts.h`, so the new name fits what the suites call these objects anyway.

I am keeping the scope narrow on purpose. `m.MasterTimer` is still used by several tests, and `app.master()` is still called to reach `videoScreen()->captureWindow()`. I leave both as they are here. Renaming a data member and an `Application` accessor touches more code and deserves its own pass, so I will probably check later whether those should follow. Until then the tests keep calling them by their present names. The object names passed to `part<...>(m, "...")`, such as "DeviceMenu", "StatusString" and "MultipleImageMode", are runtime object names, not the class name, so they stay.

The rename also has to reach every other user. The other suites include the old header and pass the window around in helpers like `controlState`, `setUpMovie`, `setUpImage`, `setUpSeries` and `setEverything`. One of them holds it by pointer, `Master* m = &app->showMain({})`, and that needs the same treatment. On the app side, `Application::showMain` must return the renamed type. The class's own source file and anything that forward-declares `Master` need a look, because a stale forward declaration would break the build in an unhelpful way. The build-system source lists must also name the new header and source file.

There are a few edge cases to watch. The direct-construction test depends on the constructor signature staying `(CaptureModel&, RunRecord&)`, so the rename must not touch the parameters. Tests that check user-visible strings, such as the window title "Video Lumivark 2000 Version 3.80" and the "No Signal" and "Not Connected" texts, pin down that nothing visible moved. A class rename could affect anything keyed on the class name, like a stored `metaObject()->className()` or a settings group. That needs checking in the window code, though it is probably not a concern here.

No new test is needed, because behaviour is unchanged. What proves the work is that every existing suite compiles against the new header and type and passes unchanged otherwise. That covers the title and combo contents, session restore, device-menu text, toolbar keys, control enabling, and full-screen with overlay. If anything still names `Master` as a type, the compiler will find it. So the check is a full rebuild of every test target followed by a run.